The helper that puts a separator on the end of a folder path is named after the backslash, yet on non-Windows builds it appends a forward slash. The name misleads anyone reading the register tests or the places that feed the data folder into year loading. Give it a name that says what it does on every platform, and update every caller and test. Behaviour must not change.

Today `WithBackslash` picks `kSeparator` from `_WIN32`: a backslash on Windows, otherwise '/'. The portable test already spells this out. It expects "daten" to become "daten" plus the platform separator, an already-terminated path to stay as it is, and both the empty string and a lone separator to come back unchanged. The umlaut register test even searches for "Höfe/" in its result. The name describes only the Windows case, so I want `WithTrailingSeparator`, which is true on both platforms. I'm renaming rather than adding an alias because a wrapper would keep the wrong name alive, and the callers are all ours.

The rename reaches the header declaration, which I still need to check, and the definition in the file-access source. It also reaches every test that builds a folder for `LoadYear` or `LoadFarmYears`: the Windows `FindDataFile` test, the hostile-folder test, the registry test, the fill-load tests, the register fixture's `Folder()` and its per-case loads. Test names change with it, `WithBackslashWin` and the `Records` portable test. The Windows case name "AppendsOneBackslashUnlessThereIsOne" stays, because there it really is a backslash. While touching these files I'm putting the includes in alphabetical order (FieldRegister before FileAccess) and rewrapping lines that grow long. The existing expectations already pin the behaviour, including the empty and lone-separator edge cases, so they should pass unchanged under the new name.